When atbutil dumps a file that holds a nested table reference, the entry that names the referenced table shows up under an opaque number (for example "/4/1238765486"), so the output cannot be read and the key cannot be typed back as a path. That key should carry a readable label, "ref_name", in dumps, diffs and paths. The tool's help, the README and the manual page should also list every subcommand, including names and hash.

Today, when atbutil adds a table with a name, the dump shows the name entry as "/4/1238765486 = \"n\"". That key is the fixed REF_NAME_KEY. The label table has no word for it, and the names file does not name it either, so the printer falls back to the raw number. The dialogue shows this key as a number too. Still, a user reading atbutil output, or writing a path or a patch by hand, wants a word for it.

The names layer is the natural fix. I will add the label kReferenceNameLabel, "ref_name", which no existing label uses. I will also add KeyNames::AddLabel, which attaches a word to a key the same way the label table would. When names are loaded, AddLabel is called for REF_NAME_KEY, so the word stands for the key in paths before any name. It should change nothing when the word is already a label or the key already has a name, so nothing existing gets overwritten.

The tests follow from this. The atbutil add/remove/dump expectation should read "/4/ref_name". The patch-page example test must diff and apply with the names atbutil actually loads, since a default KeyNames would not know ref_name. The subcommand test should also cover names and hash, which means the --help text, the README and the manual page each need those entries. I should check that the doc text and the patch.md example now spell the key as ref_name.